The delete-record confirmation does not reliably appear in the middle of the screen. The program's other message boxes should be centred the same way, so this one should be too, for a consistent look and so the question is easy to spot.

Right now confirmDelete builds a plain, parentless QMessageBox and trusts Qt to place it. The old comment on showBox made the same assumption: "it has no parent, so Qt centres it there". That assumption is not dependable, so I am putting the centring into one shared box class in message_box.h. Both showBox and confirmDelete will use it, which beats adding positioning code in each caller.

The shared class's constructor takes only icon, title and text. That fits confirmDelete, which adds its own "OK" and "Anuluj" buttons and sets the default. showBox will need to call setStandardButtons itself. QMessageBox::Question is still used, so the new header probably has to bring in QMessageBox; I'll check. With several monitors, I also need to confirm which screen the helper picks. A test should check that the box's centre matches the screen's centre when shown, and that the buttons, default button and caption stay as they are.